Opening a sound recording that holds no samples, or whose samples decode to no block, currently replaces the tape: it either clears the document or swaps in an empty block list, and the user loses what was open without being told why. Instead, it should fail with a clear message and leave the open tape and its modified state untouched. Separately, the damage that decoding a recording finds is forgotten once the tape is saved. It should travel with the blocks into KXM files and come back when they are reopened, so that damaged spots stay visible.

Today OnOpenDocument treats any file with no bytes as an empty tape and calls DeleteContents, whatever its name. SerializeRecording always clears the document and moves in whatever blocks ReadRecording produced, even when there are none. Both cases wipe the old tape. I want an empty recording to throw CRecordingEmpty. That covers an empty file whose name IsRecordingName accepts and a decode that yields no blocks. I also want the throw to come before DeleteContents, so nothing is touched. OnOpenDocument should catch it on its own, before the general CRelmuthException handler, because FailLoad is for a load that went wrong partway. Here the tape is intact, so I restore m_bModified and return false, as the cancelled path already does, and also Report the error. Empty files with other names keep today's behaviour and open as an empty tape.

For the damage, the document only keeps m_recordingDamage, which nothing saves. I am adding m_damageMarks, built with MarksFromDamage when a recording is decoded and cleared in DeleteContents. SerializeKXM then passes it to WriteKxm and hands its address to ReadKxm. The image code puts each block's marks in records of their own after that block's data, using a tag that other readers skip. Since marks only mean something next to the blocks they belong to, it makes sense to read them in the same stream pass. The converter tool probably needs to warn when the target format cannot carry marks.

Tests should cover these cases. An empty .wav-style file opened over a loaded tape leaves the blocks and the modified flag as they were. A recording that decodes to nothing does the same. An empty non-recording file still opens empty. For KXM, marks should round-trip with the right block indices, including across several images.